On the explorer tab, the free-space labels above the computer and phone panes overrun the buttons next to them. With a large disk or memory card, the Czech wording ("Volné místo: … z celkových … k") is wide enough to run under the pane's buttons at a normal window width. Each label should stay within the room before its pane's buttons. Text that doesn't fit should be cut off with an ellipsis, with the full text still available as a tooltip. When the window is wide enough, the whole text should show.

Right now Label1 is only moved once in BuildExplorerTab, to SelectorWidth + LabelGap. Label2 is moved in FormResize to just right of Combo2. Neither gets a width. PhonePane::setMemoryLabel calls adjustSize, so Label2 grows to fit whatever text it holds. Nothing stops either label from extending past Button1 or Button3, so long free-space strings run into the buttons.

My fix is to make both labels a small QLabel subclass, ElidedLabel. It keeps the full text() and sets it as the toolTip. When painting, it elides the text on the right to the current width, and it exposes the result through ShownText() so a test can check it. Then FormResize takes over the geometry of both labels. Each starts where it does now, its height is the sizeHint height, and its width runs up to the matching button's x minus a small LabelButtonGap, clamped at zero so a very narrow window never produces a negative width. The positioning of Label1 moves out of BuildExplorerTab, and the adjustSize call in setMemoryLabel goes away, since it would fight the fixed width. The pane headers and both panes switch their member types to the subclass. I'd rather do this than shrink the font or let Qt word-wrap, because either of those would disturb the row layout.

The test sets the window to 901×739 with realistic Czech texts and repaints each label. It then checks several things: the label's right edge ends before its button, the width is still over 100, ShownText ends in "…" and fits the width, and text() and toolTip() both still hold the full string. It then widens the window to 1600 and expects the whole text to show.